A request's session cookies are kept in their own list, apart from the shared cookie store. A server can keep setting new cookies on that list, and nothing ever limits how large it gets. Session cookies should obey the same per-domain and overall limits as the shared store, so that no server can grow them without bound.

Today HCHTTPRequest::addSessionCookie drops the first cookie in the list that matches the new one and then appends the new cookie. Replacing a match keeps the list from filling with duplicates. A stream of distinct names or domains, though, makes the list grow with no limit. The shared CookieStorage is gaining limits of kMaxCookiesPerDomain and kMaxCookies. Past either one, expired cookies go first and then the oldest by creation time. I would rather call that same eviction as a static helper on the list than write a second, slightly different cap here. That way the two lists always behave alike.

The helper takes the current time because it judges expiry, so I pass pf::Clock::now() and include Clock.h. When nothing is over a limit it returns early, so the usual case costs only one counting pass. A test should push more than the per-domain limit into the session list for one domain and check that the oldest cookies are the ones dropped. It should also check that a cookie that replaced a match stays in the list.